Picking an ad whenever a slot appears is slow. Every candidate asks the machine for its network status, the time of day, and its run-impression count from the database, and its folder path is fully built to check the ad is cached. Selection should read device state once per list.

Right now each rule on MMCachedAd reaches out to the device by itself. blockedByNetworkRequirements queries MMReachability. blockedByTimeSlices calls Date::now and converts it. blockedByRunImpressions opens the cached-ad database and looks up one ad id. availableInCacheFolder builds path() and then calls exists. Multiply that by every ad in a list, every time a slot appears, and these calls probably cost more than the rest of selection. So I'm giving each stateful rule an overload that takes the value it needs: a NetworkStatus, seconds since the start of the day, or a run-impression count. The existing no-argument forms stay and forward to the new ones. That lets the server read each value lazily, once per list, and load every ad's run impressions in a single query instead of one per ad.

For the cache check, I'm splitting the name check out of cacheEntryPath into isCacheEntryName. That way availableInCacheFolder can validate the name and do one exists call on the ads folder plus the id, without resolving the path.

Edge cases to keep straight. A minimumNetwork of 0 or less must not touch reachability at all. An ad with no time slices must not read the clock. A maxRunImpressions below 1 never blocks. An ad id missing from the impression data counts as 0.

Tests should check that the overloads give the same result as the old forms, including when an ad sits exactly at the impression limit, and that unsafe ids such as "..", names containing "/", or the database file name are reported as not available.